Every test program whose entries share one update release repeats the same logic in its setup: read VX_E2E_RELEASE_DIR, decide whether to build or open, and fall back to a private folder. The policy should live in one place on the release helper, and callers should learn whether they built the release.

Today the IoFaultTest and UpdateFaultTest initTestCase methods each work out the release location the same way. They take VX_E2E_RELEASE_DIR, or their own temporary "release" folder when it is empty. They then call UpdateRelease::build when the variable is empty or VX_E2E_RELEASE_BUILD is set, and call open otherwise. Any further program that shares a release would copy this again, and the copies could drift. I am adding one member on UpdateRelease that takes the program's own root, the updater binary and the old version. It applies that same rule and returns the same bool-plus-error pair as build and open. It also reports through a bool out-parameter whether this process did the build. Callers may later want that, for example to record captures only once.

The edge cases are unchanged. When no shared dir is given, the program always builds, and into ownRoot. When a shared dir is given without the build flag, the release only opens. Both test setups switch to the new member. A test should check all three environment combinations and the value of built in each.